The system back on the liveness camera page, and on the other eKYC pages, skips each page's own way out. The shell just pops the page. So the upload isn't cancelled, the close/back logic doesn't run, and the guard against leaving twice is bypassed. The system back should behave exactly like tapping the page's close button or back arrow.

Today the LivenessPage constructor connects LivenessView::closeTapped to an inline lambda. That lambda returns early if m_isLeaving is set. Otherwise it sets the flag, cancels the holder's upload if there is one, and calls the subclass's closeTapped(). The system back never reaches that lambda. The Page base now offers a virtual handleSystemBack() that defaults to false, and false means the shell pops the page. So a system back on the liveness page drops the page without cancelling the upload and without the subclass's navigation.

I am pulling the lambda body into a private closePressed(). Both the view signal and an override of handleSystemBack(), which returns true, will call it. Routing both through one function keeps the m_isLeaving guard shared. A system back pressed while a close tap is already releasing the camera then can't navigate twice. I'm updating the closeTapped() comment to say it also runs for the system back.

The other eKYC pages get the same treatment in their own files, each routing to its own back, cancel or close action. A test should check three things:
- a system back on the liveness page cancels the upload and calls closeTapped() once;
- a second back, or a back after a tap, does nothing until allowLeavingAgain() runs;
- handleSystemBack() returns true.